The soft-focus lens judges the skin's typical ripple from the closed bumps and dips of each run against a fitted trend. When a stroke crosses a crease or a large spot, that blemish can pull the fit or fill whole runs, and the typical ripple comes out too large. The lens then takes blemish for texture and corrects too little. The estimate should follow the skin's fine texture even when every run crosses a wide blemish. It should also stay within sane bounds and come out the same however the work is shared across threads.

Today AddRunRipple fits a trend to each run's brightness. It refits without the points lying more than 4 times the median deviation from the median residual, then pushes the size of every closed segment free of such points into a vector. TypicalRipple takes the median of all those sizes. The median only resists blemishes that are few among many segments. When a crease or wide spot crosses every run, its bumps and the trend it bends make up much of the list, and the median climbs. ApplySoftFocusLens also keeps one vector per column and row and joins them afterwards, which costs memory.

I want a local measure: how far each pixel sits from the mean of its two neighbours. A blemish wider than a pixel changes this only at its edges, so the median still reads the texture. Binning the differences in steps of 1/8 into a fixed histogram lets the threads count separately and sum, and the total does not depend on the order. The lens caller merges each share's histogram under a mutex. This local difference is smaller than a bump against a trend, so I scale the median by KvRippleScale (2.5). I clamp the result to at least 1, so smooth skin is not treated as flat, and to at most KvMaxTypicalRipple (6). A stroke hugging a crease holds more blemish edges than skin. Runs of fewer than 3 pixels add nothing, and an empty histogram still gives 0. Differences too large for the histogram go into its last bin.

The test has to check several things. A clean ±4 ripple of 64 pixels counts 62 pixels and lands near 2.5 × 2.8. A wide 50-level dip in every run leaves the estimate close to that. Short runs give 0, and a smooth ramp gives 1. The old test of closed segments goes away.